Move ordering in the alpha-beta search is slower than it needs to be. Every capture and every drop at every node gets a full exchange estimate, and that estimate needs the opponent's attack map and the drop estimates. Yet many nodes cut off on their first move, usually the PV or hash move, so that work is thrown away. I want the search to skip exchange estimates whenever the first move to search is already clear without them. The search must still visit moves in exactly the order it does today, and the resulting scores must not change.

Today `ScoreMoves` calls `MoveScorer::Score` on every move. That call takes `BaseScore`, sets `capture`, and computes the exchange estimate straight away for any capture or drop: `CaptureExchangeScore` plus 10000 for a capture, history plus `DropExchangeScore` for a drop, and 3000 off when the estimate is negative. The first move that needs an estimate is what triggers the per-node attack map, so even a node that cuts off on the PV move pays for it.

My plan is to split the score into a part known cheaply and a part that can wait. The cheap part is the base plus the capture bonus or the history. The deferred part is the exchange estimate, with the 3000 penalty folded in. Folding it in keeps every final score the same as today. For captures and drops whose base is below the second-move score, I mark the estimate as pending in a spare bit of `capture`. I also track an upper bound for each pending move: its partial score plus the largest possible exchange swing. If some fully scored move beats every pending move's bound strictly, it is certainly picked first and the pending estimates can wait. On a tie I complete the scores at once, because ties could otherwise change which move comes first. Hash, second and PV moves that are captures or drops get their estimate immediately, since they are the likely first moves. The swing bound rests on no piece except the king outranking the dragon, and a static assertion guards that assumption.

Completing the scores has to happen before the second move is picked, which is after a child has been searched. By then the scorer's per-node caches belong to the child's position, so completion must start a new node again. That means `BeginNode` now also covers "the rest of a node". `BaseScore` still runs in the same loop and the same order, so the random draws should stay identical. One thing still needs a look: whether any code reads another move's `capture` as a plain flag before completion, since the pending bit is set there.

A test should check that the order in which moves are picked at each node matches full up-front scoring, including on ties. It should also check that no exchange estimate ever exceeds the swing bound.